Several script tests depend on the real steady clock, so on a slow or heavily loaded machine they can fail or be stopped by the time budget for the wrong reason. For example, the console's "doubling hits the memory limit" test is named as stopping "long before its time budget". Time-dependent tests should give the same result on any machine.

Today the memory-limit console test runs a doubling loop, `s = s + s`, under the script's own time budget on real time. It expects the memory limit to fire with "script out of memory". On a slow machine the budget could fire first, and the transcript would no longer match. The test name even states the assumption: "long before its time budget". The other timing tests have the same weakness. They read the steady clock through a script `clock()` function or count prints within a wall-clock budget.

I'll use a settable clock from a shared test support header. The thread's newest `kestrine::Budget` is the one that counts, so in this test I can open a budget of `script_time_budget` on a clock that never advances. Only memory can then stop the loop, and I rename the test to drop the timing claim. The expected transcript and the check that memory in use is at most `default_memory_limit` stay the same. Elsewhere, script time comes from `spend` and `nap` on the set clock, which lets messages be compared exactly, such as "stopped after 0.2 s". One test is kept on real time for the steady clock itself.